When a page's script opens windows in a loop, the popup budget refuses each window, but the engine has already made a page for every call. During a flood, script-opened windows should be refused by the engine itself, with clicks still opening windows, until the budget refills.

Today OnNewWindow2 checks m_popupBudget and sets bCancel when the flood limit is hit. By then the engine has already built a page for that request, and a script loop makes it keep doing so on every call. The view should tell the engine to stop letting script windows through. The engine interface gets a virtual toggle, and CWebEngine sets JavascriptCanOpenWindows on its own page's settings so that other pages of the profile keep theirs. The view sets a guard flag, switches the toggle off once, and schedules a precise single-shot timer for NextAllowedAt minus now plus one. A coarse timer might fire early and let through a window the budget would still refuse.

The test engine double in this file needs the new override. It records "AllowScriptWindows" or "RefuseScriptWindows" in m_calls, so a test can check that a flood refuses exactly once and that script windows are allowed again after the wait.